Several benchmark programs copy the same round loop by hand: seven rounds, alternating whether our side or SQLite runs first, with peak-memory sampling mixed in. Each copy measures memory a little differently. This one samples only round 0 and does not take a maximum. The timing logic should live in one place, with the ad hoc peak-memory reporting dropped from it.

In this key-walk benchmark, the current loop runs walkOurs and walkPeer for seven rounds. On even rounds ours runs first, and on odd rounds the peer runs first. It records each pair into bench::Paired walk. Only in round 0 does it start the meter and record peakOurs and peakPeer, and afterward it prints a "peak memory" line. The sibling benchmarks have the same loop but take the maximum over every even round, so the memory numbers mean different things in each program. I am moving the paired-round logic into a Run method on bench::Paired that takes a round count and the two lambdas, and each benchmark calls it the same way with 7 rounds. I am dropping the peak-memory locals and print line rather than putting the meter inside Run. Sampling inside the timed rounds mixes memory bookkeeping into the timing, and the programs never agreed on how to sample anyway.

Run has to keep the alternation order and hand (ours, peer) to Add in the same order. Otherwise Print and Median would report different numbers than before. The seen and rows counters are updated by the lambdas, so they still work after the loop. I still need to check whether meter is declared elsewhere in this file and is now unused, and whether a PeakMeter use is left anywhere. A check should confirm that Run records exactly seven pairs and alternates which side goes first.